Every key's facts are written out more than once. The main window keeps its own tables of positions and tool tips, the accessibility code keeps its own key names and indicator words, and the calculator's key table holds captions and roles. All of them are matched only by index, so adding or reordering a key means editing every table in step, and a slip gives a key the wrong name or caption. Each key should instead be described once, in the calculator's key table, and the key widgets should read their caption from there. The keys and the plain clickable labels also carry identical left-click tracking code, which should be shared.

Right now a KeyLabel gets its index and caption as separate constructor arguments from whoever builds it, and it has no idea which block it belongs to. The accessibility code works that out from objectName() being "Lab_Sel", then looks the index up in kKeypadNames or kSelectorNames. The main window's kKeypadDesign and kSelectorDesign hold rects and tool tips by the same indices. For each block, three parallel tables have to agree in length and order, and nothing ties them together except the array sizes kKeypadKeyCount and kSelectorKeyCount.

My plan is to give the key a KeyBlock, either Keypad or Selector, along with its index. A free keyTable(block) returns a span over calc::kKeypadKeys or calc::kSelectorKeys, and design() returns the key's calc::KeyFace row. The constructor builds m_caption from design().caption, converting the string_view with an explicit length because it may not be null-terminated. Accessibility can then read its name from the same row and stop checking objectName. design() indexes the span without a bounds check, so the constructor expects a valid index. keyName in accessibility keeps its own range check because it is given arbitrary ints. I am also folding setBold and setUnderlined into setCaptionStyle. Callers set both together, so merging them saves one of the two repaints the separate setters could trigger when both change, and it returns early only when neither changes.

ClickTracker takes over the press and release logic that KeyLabel and ClickableLabel duplicate. It records whether the press was a left press. A release counts as a click only if it is a left release, follows that press, and lands inside the given rect. The pressed state clears on every release. Callers still accept the event before acting on the click. Every call site that constructs a KeyLabel, or calls setBold or setUnderlined, has to be updated. Tests should check that a KeyLabel's caption comes from its block's table row, that a left click inside fires while a release outside or a right button does not, and that setCaptionStyle sets both font flags.